Importing channels from a CSV file goes straight in with no windows. The user cannot choose a source, cannot pick rows from a plan longer than the radio's 16 channels, and sees nothing of what will change first. Rows carrying names or comments lose them with no word said. All of this needs to be explained in both English and Chinese.

The CSV texts struct holds only the report lines: rejection reasons, the Exported summary, NothingImported and MoreRows. The import flow is becoming interactive. There is a window to choose the source, a picker for long plans showing each row's location, name and frequency plus a first position, and a preview listing position, RX, TX, encode, decode, power and spacing, along with the rows left out. Each of these needs a translatable label. I am adding them as TextTable members beside the existing ones so LoadCsvTexts fills them the same way. Column headers go in fixed-size std::array fields, which need the array header, so the windows can loop over them.

checkRows is also changing to fill a shared result that gains notes. When any row that is kept is named, it adds a single NamesDropped note, because the radio stores no channel names. It also moves the tone naming out of the file as CsvToneName, which the preview will probably reuse, and it widens the BadTone wording. A test should check that every new table has both English and Chinese filled in. It should also check that NamesDropped is added only once per file, even when many rows carry names.